When a window's toolbar is too narrow for all its items, the "»" button that reveals the hidden ones can't be read under a dark palette. The style draws it in a dark colour regardless of the palette, so on a dark bar it practically disappears. The button should contrast with the bar the same way the other toolbar items do. That should hold under any palette and at any screen density, and it should keep holding after the bar resizes or lays itself out again. If users can't see the button, they don't know there are more items to reach.

Right now CToolbar::Create builds the QToolBar, hands it to the window, and installs a BarLayoutWatcher whose callback only runs KeepSearchFieldOnBar. The overflow button is Qt's own child, named "qt_toolbar_ext_button", and nothing touches it. So its icon is whatever the style supplies. That picture is dark no matter what the application palette is, which is why it vanishes once the bar turns dark.

Restyling the whole toolbar through a style sheet would be too heavy and would probably fight the palette-driven look used elsewhere. Swapping in a fixed pixmap would bake in one colour and one resolution. What I want instead is an icon that picks its colour at the moment it paints. I'll write a small QIconEngine that reads QApplication::palette() for ButtonText at paint time, taking the Disabled group when the mode is Disabled and Active otherwise. It draws two chevrons with an antialiased pen whose width scales with the icon's side, at least 1. Because the engine paints into whatever rect and pixmap size Qt asks for, it works at any device pixel ratio. It also needs a pixmap override that fills a transparent image and calls paint, and a clone.

The complication is that the style can put its own icon back on the button, probably when the layout or orientation changes. A single assignment in Create isn't enough. I'll wrap the assignment in a helper that finds the button by its object name and does nothing if the button is missing. It will call it once right after SetToolBar, and again from the watcher's callback before KeepSearchFieldOnBar. To avoid resetting the icon on every layout pass, the helper stores the cacheKey of the icon it set as a property on the button. It skips the work when the button's current icon still has that key. The lambda now captures bar as well as this. I need to add the QApplication and QIconEngine includes.

Edge cases: the button may not exist yet when Create runs, so the null check matters, and the watcher call picks it up later. The palette can change after the icon is set. Since the colour is read during paint, a repaint brings in the new colours without assigning a new icon.

For the test, I'll open an index window, narrow the shell until the bar overflows, and assert that the "»" button is visible. Then I'll grab it and count the pixels whose lightness differs from the button's most common lightness by more than 96. The count should reach a floor that scales with the square of the device pixel ratio, so it holds at every scale. The dark-palette grid test is also worth revisiting: it should size the shell explicitly rather than rely on what earlier windows left behind, and check that the grid actually shows before measuring it.